The window-trace tests check the same close-time behaviour twice. One test only confirms that a shown FRMMG_PREZZOLAMPO window writes a terminate line on close, with the same identifier as its start line. I want that duplicate gone so each behaviour is pinned in one place.

AShownWindowWritesTerminateWhenItIsGone does five things. It drives a WindowDriver, shows it, and asserts one trace line for FRMMG_PREZZOLAMPO. Then it closes the window and expects two lines. The third pipe-separated field of the second line must be "TER", and the second field must match between the two lines. The test just above it, EachWindowTracesItsStartAndEndUnderItsOwnIdentifier, already covers start and end traces per window under each window's own identifier. The single-window case is probably a special case of that. Keeping both means a change to the trace format has to be fixed in two places for one rule.

Before I delete it, I need to check that the neighbouring test really asserts the things this one does. That is the "TER" marker in the third field and the matching identifier in the second field, not just the set of identifiers it collects. If it only compares identifier sets, those checks should move into it so the close-time marker stays pinned somewhere. No production code needs to change. The activation tests that follow are untouched.